For RSA public keys read back from the card, querying CKA_MODULUS_BITS returns the stored default instead of the key's real size. Clients use this answer to size signatures and raw RSA blocks, so they get wrong buffer sizes. The reported modulus size should match the key actually on the token.

Right now C11RSAPublicKey::getAttributes answers CKA_MODULUS_BITS straight from m_ulModulusBits. For a key built from a template, that value follows the modulus. A key rehydrated from the card has no m_pblModulus until loadPublicKey runs, though, and its m_ulModulusBits is only the default. loadPublicKey fetches the DER and decodes the modulus and exponent, but it never updates the bit count. I will make loadPublicKey set m_ulModulusBits to 8 times the modulus length whenever decoding succeeds.

In the CKA_MODULUS_BITS case, I will call loadPublicKey lazily, and only when all of these hold: the caller passed a buffer big enough for a CK_ULONG, no modulus is loaded yet, and the object has a non-empty path. A size-only query or a template key should never touch the card. If the load fails, I still reply with the stored value rather than turning a size query into an error. This needs a test that creates a key from a path alone and checks CKA_MODULUS_BITS against the card key's modulus length. A second test should confirm that a template key keeps its value.